The Symbian agent running on the simulator has no vCard phonebook. The model table leaves out the card interface, so a caller cannot read the phone's contacts as vCards. We need the agent to report that interface and serve the whole phonebook as vCards, one item per index, with each item starting with BEGIN:VCARD. It has to work alongside the folder browser over the same packet link and alongside the AT objects, without locking either of them out. A second listing must return the same contacts. This matters for users who sync contacts.

Today the model-table test walks a list of interface types and expects 0 for SMS, PB, INFO and FLD. It expects -94 for GRP, TONE, LOGO and an unknown type 99. MSITF_CARD is not in that list at all, so the Symbian model does not claim a vCard phonebook. A user who asks for it gets nothing usable. The folder test already shows the design for OBEX: the folder goes over the packet link and takes turns with the AT objects. The packet mode is entered with +TCOM=1 and left with AT+TCOM=0.

The vCard store is a second OBEX user of that same link, so it has to follow the same discipline. It enters packet mode when it needs to and hands the line back so the AT objects can run. It must not leave the link half-open when the folder or MsInfo wants a turn. I'd rather reuse the folder's existing packet-session handling than open a separate channel. Two owners of one serial link would fight over it. In the table I add MSITF_CARD with result 0 and leave the unsupported types at -94.

For the test I need a helper that drains the phonebook through the MsRecItf list API. It calls MsRecItf_listBeg with first=1 and then first=0 while the result is 1. For each item it reads chunks with MsRecItf_listRead into a 256-byte buffer until the read returns 0 or less. Items are keyed by the index the call reports, and the helper returns the result that ended the loop. A clean end should give 0, not a negative error. Items larger than the buffer are joined across reads, which covers cards that span chunks.

The new test pins down five things. The card listing ends with 0 and is not empty, and every item begins with BEGIN:VCARD. The folder listing still works straight after it. An IMEI read through MsInfo succeeds in between, which forces the AT objects to take their turn. A second card listing then matches the first exactly. Last, the count of +TCOM=1 in the traffic equals the count of AT+TCOM=0 plus one. That means every packet session but the last was closed before the AT objects spoke, and one session is left open at the end.